Every pass of the pipelined start reader builds all of its start slots up front, sized for the largest run times the number of runs held ahead. Each start carries a 4 KiB window, so a search over small folders touches about a megabyte of memory it never uses. Only the slots a pass will actually reach should be built.

Right now each Pass holds a std::vector<FileStart> that the constructor resizes to max(runSize, slowRunSize) * runsAhead. Resizing value-constructs every FileStart, and since each one holds a 4 KiB window, all that memory gets faulted in even when a folder has only a few files. I want a fixed-capacity store that allocates the raw memory once but constructs starts lazily. So I'm adding StartSlots. It allocates uninitialized aligned storage with operator new and align_val_t. Its makeFirst(n) placement-constructs any starts not yet made, up to min(n, capacity). The destructor destroys only the made ones and then frees the storage with the matching aligned delete. StartSlots is non-copyable, and Pass holds it through a unique_ptr.

The slot() accessor changes to index through the pointer. setUp calls makeFirst(min(runCount, runsAhead) * runSize), because slot indices stay below (run % runsAhead) * runSize + runSize. That bound is only a ceiling if the runs of a pass share one runSize, which I should confirm. Made starts carry over to later passes, so the count only grows. Tests should check that a small folder makes only as many starts as it needs, that a larger folder on a later pass extends them, and that destruction leaks or double-destroys nothing.